When the player resizes the game window, that size is lost. On the next launch the window opens again at the automatic scale of the client size, so anyone who prefers a particular size has to drag it back every time. The window's position is already remembered. Its restored (not maximised) size should be remembered the same way: kept in the settings and used the next time the window opens, provided it still fits the screen.

Today CreateMainWindow in the SDL window system opens a windowed window at width and height times the clamped scale, and nothing can override that. In TranslateWindowEvent, SDL_WINDOWEVENT_SIZE_CHANGED only calls RedrawLastFrame. That means a drag-resize, or a size set by the window manager or by SDL, never reaches the application. Besides minimising, only the MAXIMIZED and RESTORED events queue MSG_SIZE. The application therefore has no hook for recording a new size. I want SIZE_CHANGED to keep redrawing and also queue MSG_SIZE. Its wParam should be chosen from SDL_GetWindowFlags: SIZE_MAXIMIZED while the window is maximised, otherwise SIZE_RESTORED. That way the application can ignore maximised sizes and store only restored ones. It reads the real size with GetWindowArea and accepts it when it is at least the client size.

On the opening side, WindowOptions gets an explicit size. The window system uses it only when windowed and only when both dimensions are at least the client width and height. Anything smaller falls back to scale times the client size, which also covers the 0 default. The application passes the stored size only when it also fits the work area. It loads and saves the size next to PreferredX/Y. A test should set the native window to 900 x 700 and step the loop. It should then check that preferredWidth follows, shut down keeping the settings, and confirm that a second app opens at 900 x 700.